The idle measurement in the gorbix hint benchmark is taken too early. After the last level, the harness waits a fixed five seconds and then samples memory and processor time. The game may still be searching boards whose best line was deferred while hints were being pressed, so the "idle" numbers include that work. The benchmark should measure only once the game is truly idle, and it should report how long that took.

Right now `run` plays the levels, then sleeps a flat `seconds(5)`, based on the assumption in its comment that the last search finishes within its second. Then it records `memoryOf` and measures `cpuMs` across ten seconds. That assumption does not hold once hints can postpone a board's best-line search. Those postponed boards are then searched afterwards, at most one a second, so the backlog can run well past five seconds. The result is that both the resident memory and the idle processor figure pick up work that is not idle. Simply raising the fixed sleep would be a guess, and it would waste time on short runs.

My plan is to poll `cpuMs` every two seconds and stop as soon as two readings are equal, meaning the process used no measurable processor time over that interval. A cap of 300 seconds keeps a game that never settles from hanging the harness. The wait is counted in `settling` and printed, and the idle processor line becomes its own line. An edge case: a search that reports zero milliseconds in one window could end the wait early. Whatever is left over should then show up in the following ten-second idle figure. A test should check that the idle processor time after settling is near zero, and that `settling` stays under the cap.